Today constraints can only keep state that lives in variable domains, so any counters a constraint maintains must be recomputed after backtracking. Entries that propagation adds to a variable's past set also stay behind when a level is undone. Domain changes are found afterwards by scanning the trail's saves, not reported as they happen. A stop request is only noticed between steps, so a long loop ignores it. Constraints should be able to keep their own integers and past-set entries that backtracking restores. Changes should reach propagation as they occur, and long loops should honour the stop request.

Right now the trail saves finite and set domains once per level, using time stamps: each PushLevel takes a fresh stamp, and a domain saves itself before its first change under that stamp. Its only outward view is the save counters FiniteSaves and SetSaves, plus FiniteOwner and SetOwner. ForwardCheck in the search records those counters before it runs a variable's constraints. It then walks the saves made after that point to learn which variables changed. That finds changes only after the fact, and only at that one place. Nothing lets a constraint keep its own state through backtracking. CountOp wants to hold running tallies of operands that surely, maybe or never count, and those tallies go wrong as soon as a level is undone.

So I am adding integer saving on the same stamp pattern as domains. The inline Save returns at once when the integer's stamp already equals the current stamp, so each integer is saved once per level. The out-of-line SaveInt records the address of the value and its old value, plus the address of the stamp and its old stamp, and then sets the stamp to the current level. On undo, RestoreTo pops entries back to the level's mark and writes back both the value and the stamp. Restoring the stamp keeps the rule "one save per level" true once the outer level is live again. Past-set entries work the same way: SavePastEntry records the variable and id, and undo erases the id from the variable's PastSet. Level grows two more marks, ints and pasts, which PushLevel fills from the vector sizes. Both save calls do nothing when no level has been pushed, so changes made before the search starts stay permanent.

Instead of having the search scan saves after the fact, I give the trail a PropagationQueue listener. Changed forwards the owner and a DomainEvent to OnChange, and does nothing when the listener is null. The domains call it themselves, which means FiniteDomain and SetDomain still need checking so that every narrowing reports. With that in place, the save-walking accessors have no purpose, so I remove them. Every caller, including ForwardCheck, must move off them. The trail already reaches every domain and constraint, so it is the natural carrier for the search's stop flag too. IsStopRequested does a relaxed load and returns false when no flag is set. GFC sets the flag in its constructor, checks it for each value tried in Step and after the queue runs in Prepare, and treats a stop seen at the end as a stop rather than exhaustion.

For edge cases: an integer changed twice in one level must come back to its value from before the first change. An integer saved in an outer level and changed again inner must come back to the outer value after one undo. An integer changed with no level pushed must keep its value. An id entered into a past set must disappear only when its own level is undone.

A test should cover each of those cases. It should also check that the listener receives changes and that a null listener is harmless. Finally, it should check that setting the flag ends a value loop that would otherwise run long, and that the search is then reported as stopped, not exhausted.